Several benchmarks each work out the Modbus line's own time for a read exchange with their own copy of the formula: bits per character, frame silence, and the simulated drive's answer delay. The copies can drift apart and give different targets. The benchmarks should share one definition, so that the line's time is worked out the same way everywhere.

Today `LineSeconds` in this monitor benchmark works in seconds. It takes the character time as 10 bits over kBaud. The silence is 3.5 characters up to 19200 baud and 0.00175 s above. Each read adds 8 + 5 + 2·count characters, two silences, and a local `kDriveAnswerSeconds` of 0.003. The other benchmarks hold the same arithmetic in milliseconds: one has a `FrameSilenceMs` and its own `kDriveAnswerMs`, and another has an `ExchangeMs`. I'm moving a single millisecond version, `ReadExchangeMs`, together with `FrameSilenceMs` and `kDriveAnswerMs`, into the shared bench header `bench/app/BenchProgram.h`. The callers can then drop their private copies.

Here that means including the header, deleting `kDriveAnswerSeconds`, and summing `bench::ReadExchangeMs(kBaud, r.count)` over the reads, then dividing by 1000. The shared function gives the same result as the old seconds formula: a 1.75 ms silence above 19200 and a 3 ms drive delay. So the results should not move, apart from possible floating-point rounding. I keep the seconds return so this file's callers don't change. A check worth pinning down: at 115200 baud, one single-register read should come out the same as the old seconds formula within floating-point tolerance, and so should a 9600 baud case.